Every filter-hosting node panel repeats the same table rows by hand for Pass Through, Filter by, Filter and Pick.... This covers FilterNode, LightGroupNode and the global light group. The copies can drift apart in label, control type or id. The shared controls should be described once and reused, so all panels stay consistent.

Today FilterNode::Interface writes the rows for kPassThrough, kFilterBy, kFilterText and kPick inline in its static PanelTables, and the same literal rows appear in LightGroupNode and GlobalLightGroup. FilterPanelHints already builds the hosting hints from the owner's kControls table, and FilterHostingNode already answers these controls. So the rows belong beside those hints: each row can be a constexpr PanelRow built from Owner::kControls. FilterHostingNode can then expose FilterPanelHints<Node, F> as PanelHints. With that, FilterNode keeps its own rows (Logic Operation, Include Children, Weight Map, Weight Threshold, Invert Filter) in their current positions and calls the shared helpers for the rest.

I could write a helper that emits all four rows as a block. But FilterNode puts Logic Operation between Pass Through and Filter by, and GlobalLightGroup has no Pass Through row, so one helper per row fits better. The helpers take ids from Owner::kControls, so that table must name the same constants each owner uses in its hints. A check should confirm that each panel still builds with identical ids, labels and types. The same cleanup also moves the text DataGet/DataSet into Filter.